The server benchmark times the grouped srv8 report by building the grid by hand: it sets the table, forces server row placement, adds columns, the key, four footers and two group columns in one batch, all on a connection opened beforehand. That is not how a user opens a report. A click in the main window's list loads a saved settings file and connects as part of it. The figure should time that real path, connect included.

Separately, the benchmark's walks through every row of the server table take about an hour at 100,000,000 rows. I want a command-line option that leaves them out, so the other server figures can still be collected at that size.

Today `ShownReport` takes a `Connection` that `programFigures` opens once, so connect time stays out of `server_program_groups_shown_s`. The comment justifies this by psql's times leaving their connect out. The constructor then rebuilds the layout step by step: `SetRowPlacement(Server)`, `BuildGridColumns`, `SetKeyField`, and, inside `GridUpdate`/`GroupingUpdate`, four `addSummary` calls and two `GroupColumn` calls. That imitates a saved setup being applied, but it is not the code the window runs. If the load path differs, for example in ordering, batching or in how it picks placement, the benchmark would not notice. Further down, the runner section already writes a `TSetup` ini by hand with the same connection string, table, key and footers.

So I'll pull that ini writing into one helper that takes a path, the connection string and whether to group. It writes key, footers, optionally `region` and `shelf` as group columns, and server summaries enabled. The grouped file feeds the shown report and the ungrouped one feeds the runner, which removes the duplicate block. `ShownReport` then owns its own `Connection` and builds `ds` from it. It hands the grid the data set and calls `rg::LoadSetup` with connection, data set and grid, the way the list click does. Member order matters here: `conn` has to be declared before `ds` so the in-class initialiser `ds{&conn}` sees a constructed connection. Destruction then runs grid, data set, connection, which is the right order. Each of the three timed runs resets the old report first, so connections don't pile up. I could have kept the shared connection and only loaded the layout from the file, but then the figure still wouldn't be what a user waits for. The connect belongs in it.

One side effect needs a check. The runner's ini will now also carry server summaries enabled, which it didn't before. That is probably harmless for a CSV export, but I should confirm the runner's output is unchanged. I also no longer set the placement explicitly for the shown report. I need to look at whether `LoadSetup` with an automatic placement really lands on the server for srv8. The other benchmark's `openDataSet` gets the reverse treatment: it pins `RowPlacement::Memory`, since above the threshold an automatic placement would leave its rows on the server and the memory figure would mean nothing.

For the walks, `Args` gets a `walks` flag, defaulting to true, that the option clears. The usage text and the error message mention the option. Two pieces walk every row. One is the keyset page loop in `bench_server`, which I'll move into its own function. The psql `\copy` baseline moves into that function too, since it is only needed for that comparison and is itself a full pass. The other is the runner's CSV export against psql's copy at the end of `programFigures`. When walks are off, `programFigures` returns right after reporting `server_program_peak_mb`, so every figure before that point still comes out.

Edge cases: the row count check after the page loop (`walked != rows` throws) has to stay inside the walk. `byId` is built from `ds.KeyFields()`, so I'll rebuild it inside the new function from the data set it is given. `server_peak_mb` is still reported whether or not the walk runs.

To test: a run without the option should print the same figure names as before, with the page count check passing. A run with it should omit `server_all_pages_*`, `server_copy_psql_s` and the runner figures, and still print the grouped-report timing, which now includes the connect.